The gate editor's pieces, the name band among them, hold a reference to the whole gate processor, CorvaneSendProcessor. Through it they call its name and link operations directly. That ties editor code to the processor's internals, forces every editor header to include the processor header, and makes it hard to see or test what the editor is actually allowed to touch. The editor and its bands should depend only on the gate's link, that is its name, assignment and link operations, and not on the processor itself.

Right now GateNameBand keeps a CorvaneSendProcessor& and reads processor.getGateName() in five places. It does this when it first fills the label, in refresh() when it follows the name, when it seeds the rename editor, and when it compares and commits in commitGateRename. Writes go through processor.setGateName, followed by a re-read because the name may come back made unique. None of that needs the audio processor. It only needs the gate's name and a way to set it. The processor already hands the editor a link object through owner.gateLink(), so that is the narrower dependency I want the band to take.

I'll change the constructor to take GateLink& and store it as link. The calls become link.gateName() and link.setGateName(typed). The re-read after setting stays in place, because uniqueness is still decided on the gate side, and I'll reword the comment to say the gate, not the processor. The header then includes GateLink.h instead of the processor header. The same goes for GateAssignmentPanel, and CorvaneSendEditor builds its bands from link rather than owner. The editor header can forward-declare the processor class, and the test-access helper has to follow where the moved state now lives.

The behaviour has to stay the same. A blank or unchanged typed name is still ignored, refresh still skips while the rename field is open, and after a rename the label shows whatever name the link returns, including a uniquified one. Tests should pin exactly that: renaming to a name that is already taken shows the unique result, and an empty entry leaves the name as it was.